Favourite list actions narrow row and group ids to 16 bits before handing them to the database. An id above 65535 wraps, so a delete or exchange can act on the wrong entry, or on none at all. Ids should reach the database whole.

Right now DeleteSelectedRows casts both m_groupId and RowId(row) to uint16_t before it calls DeleteFavEntry. ExchangeEntries does the same to the two row ids it swaps inside its transaction. RowId hands back a 32-bit value, so any larger id silently wraps to a different number. The other views are losing the same casts around GetChannelInfo, AddFavEntry, RenameFavGroup and similar calls. I take that to mean the database calls now accept wider ids, though I still need to check the exact signature of DeleteFavEntry and of the exchange call.

I could clamp the id, or refuse anything above 16 bits here in the view. But then the view would be second-guessing the database layer. Passing int32_t straight through leaves the range decision with the database, and that is where the other views now report limits through TellIfDoesNotFit.

A test should delete and exchange favourite entries whose ids are above 65535 and confirm the right rows change.